In the vehicle management window, the loop in CreatePages that builds the offset pages (such as the camber offset page) calls its loop variable `spec`. The name is vague and does not say what each entry describes, so the code is harder to read than it needs to be. It should read clearly, with exactly the same pages, labels, fields, units and tab order as today.

CreatePages walks the offsetPages table. For each entry it adds a page from the entry's caption. For every position up to kPositionCount, it creates a label, an edit field and a unit label at kRowTops[i], storing them through the entry's labels, fields and units. Each field gets a lost-focus callback that captures the entry's lostFocus handler and the index. It then chains tab order across the fields. The loop variable `spec` says only that this is "some specification". Each entry really describes one offset page's set of widgets, so I am renaming it to `offsets`. That matches how the table is named, and the rest of the body then reads as operations on an offset page's rows.

This is a rename only. Captions, geometry, alignment (the per-entry labelAlignment for labels, Qt::AlignLeft for units), the captured lostFocus and the tab-order loop stay the same. The variable stays a const reference. Writing through it into labels, fields and units must therefore keep working, which probably means those members are references or pointers into the window's own widget arrays. The rename does not touch that. No other code refers to this local name, so nothing else needs to change. No new test is needed. Existing coverage of the offset pages, if there is any, should still pass, and it is worth a quick build to confirm that every use was renamed.